When a save creates a new file at a name where nothing stood and then fails, that file can be left behind. Cleaning it up by name is risky, because another process may have put a different file at that name in the meantime. A failed call should remove only the file it made, and only while the name still points to it. A file with no write bit still goes, a name another file has taken keeps that file, and a name already gone is not an error. This needs test coverage.

Today the only way to remove by name is DeleteFile. It runs lstat on a path and refuses a regular file that has no write bit. It has no idea whether the name still points to the file this process created and holds open. So a freshly made file with mode 0444 cannot be cleaned up, and an unlink by path could remove someone else's file that replaced ours. The plan is a RemoveMade that takes the held folder, the name and our open handle. It compares the device and inode from fstat on the handle with fstatat on the name inside that folder, using AT_SYMLINK_NOFOLLOW. It unlinks only when they match, and it makes a few bounded attempts, treating ENOENT as success. It returns false when the handle or folder is empty or cannot be stat'ed, because then the file cannot be told apart from what the name points to. Open with O_EXCL should also stop inspecting what it just created, so that nothing fails after creation and leaves the file behind.

The test should pin down the following. A file created through CreateIn with 0444 is removed, and a second call on the now-missing name still returns true. For a file renamed away with a new file written under the old name, the call returns true, the newcomer's bytes are unchanged, and the renamed file still exists. An empty folder handle returns false. Since the test uses std::filesystem::exists, it needs the <filesystem> include.